The order summary says nothing when some selected prints come from pictures with too few pixels for their size (the red star). Operators only find out when the print comes out blurry. The summary should warn how many prints are below resolution. Sending an order should also write every selected picture fresh, as it is now, and never write a picture that cannot be printed.

Today the rendering pass takes copies of the slides that are selected and not yet rendered. The summary tab skips any tile whose slide already has Render set. So a second "Enviar" reuses files from an earlier attempt, even if the crop changed in between. Nothing in the summary reflects TSlide::cropResolutionOk either. I'm declaring a count over the selected slides that adds one per print-size entry failing cropResolutionOk, so a slide with two bad sizes counts twice. Next to it goes a text helper that returns empty for zero, singular wording for one and plural for more. The summary shows that text in a red label and hides the label when the count is zero.

For rendering, the documented contract changes. Every selected slide is rendered afresh, and a refused picture is skipped with a message instead of written. The summary clears Render and FileNameRender on every tile before building the work. storeDigitalOrder also skips refused slides. A folder from a render that never became an order probably needs removing. Tests should pin the per-entry count, the empty text at zero, the one-versus-many wording, and that a refused slide gets no file but adds an error.